Button captions can come to sit so close to the button's frame that letters seem to touch it, especially at some display scales. A button caption should keep a visibly larger margin from the frame than other text controls keep from their edges, at every scale.

Today FittedButton::paintEvent takes the SE_PushButtonContents rectangle from the style and shrinks it on every side by Clearance, the same one-pixel margin that the file's other fitted controls use. TextFit::fit then fits the caption into that box. For a plain control, one pixel from the box edge is enough. A button is different: its contents rectangle lies inside a drawn frame, and one pixel from the contents edge can still look as if a glyph touches the frame. This is most likely under scaling, where the frame and the text render differently.

I won't raise Clearance itself, because that would also shrink the text area of every other control that shares it. Instead I'll give buttons their own, larger margin of two pixels and use it only in the button's box adjustment. The tooltip logic stays as it is. It still depends on fitted.shortened(), so a caption that no longer fits in the smaller box gets shortened and shows its full text as a tooltip. The other users of Clearance probably need a quick look to confirm that none of them draws a frame of its own. A test should check that the fitted caption's rectangle is inset two pixels from the style's contents rectangle on every side, and that a caption which only just fit before is now shortened and shows the tooltip.